The many-node stress benchmark always gives each refresh a fixed ten-second wait for its frames. On a slow machine, or under a sanitizer or debug build, ten seconds may be too short, and frames get counted as not shown even though they would arrive. On a fast machine, a shorter wait would show stalls sooner. Like the other knobs of this benchmark, the wait should be settable from an environment variable (WAIT_S), still defaulting to ten seconds. The header comment should document it alongside the other settings.

Today `Refreshes::show` builds its deadline as start plus a hard-coded `std::chrono::seconds(10)`. Every node in that refresh shares this one bounded wait, and anything not ready by then counts in `notShown`. Under `--check` that count, with the peak resident memory, decides the exit code. So the ten seconds directly affects whether a run passes, yet nobody running it can change the value. The other parameters, such as FRAMES, SETTLE_S, STEPS and the clip settings, are already read through `setting(name, default)` in `main`, and the header comment lists each one with its default in parentheses.

I'll give `Refreshes` an `int waitSeconds` member defaulting to 10. `show` builds its deadline from it, and `main` fills it with `setting("WAIT_S", 10)` right after constructing `refreshes`. I could have passed the wait as an argument to `show`, but that would mean touching every call site. A member matches how the struct already carries `clips`, `mostThreads` and `notShown`, and it keeps the default in one obvious place.

The header comment gets a clause in its usual style: "a refresh waits WAIT_S seconds (10) at most for its frames". Some of the following lines need rewrapping, and the ten-second wording in the comment above `show` should drop the number so it doesn't go stale.

One edge case is WAIT_S=0 or a negative value. The deadline would then already have passed, so frames would likely count as not shown. That is the user's choice, and I'll leave it unguarded, just as the other settings seem to be.

To check the change, run with WAIT_S unset and confirm the behaviour matches today. Then run with a very small WAIT_S and confirm that `--check` reports unshown frames. Whether `make stress` or any docs should mention WAIT_S still needs a look.